Our test helpers live in two unrelated namespaces. The protocol unit tests get hex, throwsWith and caseName from ks::test, while the device-simulator tests get waitUntil, BootloaderClient and Answer from device_sim_test. Neither suite can use the other's helpers without pulling in a foreign, suite-specific name, and the nested `test` name inside ks invites clashes and confusion. We want every shared test helper under one common namespace so any test suite can reuse them the same way, with no change to test behaviour.

Right now the hostile-input tests in ks reach their helpers through `using test::hex;` and `using test::throwsWith;`. That works only because the helper header declares them in ks::test. Each INSTANTIATE_TEST_SUITE_P also passes `test::caseName` as its name generator. The simulator side has the same kind of helpers, a waitUntil that keeps the event loop running, plus BootloaderClient and Answer, but they sit in device_sim_test. Having two namespaces for the same role means a helper can't move between suites without renaming every use.

I'm moving the helper headers to a shared location and putting everything under one top-level namespace, testing_support. I'm deliberately not nesting it in ks. The simulator tests aren't in ks, and a top-level name works from both sides without a qualifier. Inside ks, `testing_support::hex` still resolves, because unqualified lookup reaches the global namespace. I'm also not keeping ks::test around as an alias. A second spelling would let the split creep back.

In this file the work is mechanical. I swap the two using-declarations, and I change the `caseName` argument in all four instantiations: the frame unpack, DataFrameFromByteList, LedcUnpack and MicDataFrameFromBytes suites. The same rename has to happen in every other test file that names ks::test or device_sim_test. That covers the CRC, MDT field, CmdFrame/DataPacker, CmdID and MicDataFrame tests, and the simulator tests that use waitUntil and BootloaderClient. The build files probably need their include paths pointed at the new shared header location; that still needs checking. No test logic changes. The check is that everything compiles and the parameterised test names, which caseName produces, stay the same, so filters and reports still match.